The session object carries four loose live-command methods: setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand. It also keeps a mutex and a string that record the last command given. Every live input, whether form buttons, the Wii handler, voice, calibration or script playback stops, reaches into the session for these. This clutters the session's interface and scatters one concern across a broad class. Live command handling should sit behind a single port reached from the session. Behaviour must not change: what is played, what is recorded as last, and when stops are suppressed all stay as they are.

Right now the session handles live commands itself. It exposes setPlayCommandNow and setContinuousPlayCommandNow, records the name in lastLiveCommand_ under lastLiveMutex_ because any thread may give a command, and lets callers read and clear that record. TScriptPlayControl depends on the record. startPlayingTheScript and changeScript clear it. sendStopUnlessLastLive reads it and sends the stop command only when the last live command is neither the stop command's name nor LABEL_STOP, compared by sameText so letter case doesn't matter. The session is a large owner of run-long objects, so this small piece of shared state doesn't belong there.

I'm moving that state and its four operations into a TLiveCommandPort in its own header. The session owns it through a unique_ptr and hands it out with liveCommands(). I'm not adding forwarding wrappers on the session, because those would keep the wide interface I want to shrink. The mutex goes with the data into the port, so the session header no longer needs <mutex>. I'm declaring the port after playThread_ because it presumably hands commands to the play thread. That also means it is destroyed before the thread. shutDown's ordering still needs a look so the port isn't used after the engine is gone.

Every caller has to switch over. That covers TScriptPlayControl itself, TfrmMain's two wrappers (continuous maps to playContinuously), the voice control and command-details buttons, calibration's wake-up and test, the Wii picker, the stress tester, the script-shop test, the voice router fixture, the Wii handler test, and this play-control test. The tests here should keep pinning the behaviour down as before. A stop sends "Halt" and the port records it as last. A user's "HALT" in a different case suppresses the second stop. A live command that ends playing is what the robot is left with, across three rounds. An end posted before playing began neither ends playing nor undoes it.